The copy window for archive records has no window icon. It is a window of its own with no parent to take one from. Under the English interface its Stop button text is hard-coded. It should come from the language file like the other labels on the window. The message at the end of a copy, whether stopped or ended by an error, should also be readable in both Russian and English. That message says how many meters went into the archive and how many did not. English users should never see Russian there, and translators should be able to reword these texts.

At the moment TFCopy sets a Russian title and labels in its constructor, and applyTexts returns early unless English is chosen. Everything else is read from the FCopy section of the language file. BStop is the exception: it is set before that early return through ruEn with literal strings, so no translator can change it. The window also never sets an icon. Because it can be made with only an anchor and no real parent, it has no icon to take over from a parent. I give it programIcon(), as the report window does, and I swap the Messages include for the Icons one, since ruEn is no longer used here.

BStop moves into the English branch and reads the key "Stop", with "Stop" as the fallback. Russian still gets its text with the window. I assume the window builds the Russian "Прервать" label, because the early-return comment says so, but I need to check that the constructor really sets it. For the end message I add endText(failed, filed, notFiled). It starts from the Russian sentence, picks the FCopy keys "Failed" or "Stopped" under English with an English fallback, and fills both counts with arg. The fallback means an older Eng.lng without these keys still shows English and not key names.

The shipped Eng.lng needs the new keys, and the byte-identical test checks that. The callers that now build this message inline should probably switch to endText; I still need to look at where the copy ends. The language test should gather endText(false, 1, 2) and endText(true, 1, 2), find no Russian in them, and find "Stop" and the stopped sentence with 1 and 2 filled in.